SettingsCommands depends on the whole MainWindow type just to reach the controls, and the same holds for the option pickers and settings tabs. That ties these helpers to the window's header. It also makes them hard to build or test on their own. They should depend only on the controls and a plain window.

Right now SettingsCommands keeps a MainWindow reference. It reads VarnokPath and OpenINIFile through m_window.controls(), looks up controls by name when reporting unformed keys, and gives the window itself to SettingsBinding. The only things it truly needs from MainWindow are the Controls struct and a QMainWindow. The QMainWindow parents the object and carries the title's modified mark. Because of this, the source includes MainWindow.h and the command can't be built without a full window. OptionPickers and SettingsTabs have the same pattern. I'll switch the constructor to take a QMainWindow&, a const Controls& and Prompts, store m_controls, and forward the controls to SettingsBinding.

This also means SettingsBinding has to accept Controls, and MainWindow has to pass controls() where it creates these objects. Both still need a look. updateModified still needs m_window, so I keep that as QMainWindow. A test should build SettingsCommands on a bare QMainWindow with Controls it makes itself. It should then check that gameFolder and openedFile read the right fields and that setOpenedFile writes OpenINIFile.